The emitter and affector handlers of the particle preview widget each repeat the same guard logic. The two add handlers each check for a shown object and look it up again as a particle system. The two remove handlers each check the shown state and the name table before taking out the id. The copies can drift apart, so a fix made in one handler can be missed in another. I want the shared checks written once, with behaviour kept exactly as it is. In particular, a name the table lacks must still act on nothing.

Right now addEmitterComplete and addAffectorComplete both open the same way. Each returns when m_nParticleObjectID is design::NONE. Each then stores the result of dynamic_cast<ParticleSystem*> on graphicsRoot()->GetGraphicsObject into m_pParticleSystem, and returns if that is null. Only after that do they differ. The emitter handler inserts the AddEmitter result into m_mapEmitters. The affector handler stores the AddAffector id in m_mapAffectors and emits setCurrentAffectorSystemID. removeEmitterComplete and removeAffectorComplete share a different guard. Each bails out when nothing is shown, when m_pParticleSystem is null, or when its table lacks the name. Otherwise each takes the id from the table and hands it to RemoveEmitter or RemoveAffector.

The problem is duplication, not a wrong result. The comment above the remove handlers explains why the contains check matters: id 0 could be a real part of the system, so a missing name must not turn into RemoveEmitter(0). That rule now lives in two places, and the re-fetch of the shown system lives in two others. The next person who touches one copy has to remember the twin.

I plan two private helpers. retakeShownSystem does the NONE check and the dynamic_cast, refreshes m_pParticleSystem exactly as before, and returns the pointer or nullptr. takeShownPart takes a table by reference, a name, and an out id. It returns false under the same three conditions the remove handlers test today, and otherwise takes the id out of the table. I thought about one helper that also does the removal by taking a member-function pointer or a lambda. That hides the call site more than it saves, and the comment about id 0 reads better beside a function whose only job is the lookup. Returning a bool plus an out parameter, instead of a sentinel id, follows directly from that comment: no id value can safely mean "absent". The comment moves up to sit over the new helper.

The edge cases must come out the same. When nothing is shown, the add path leaves m_pParticleSystem untouched, as it does now. When the shown object is not a particle system, the stored pointer becomes null, the add does nothing, and later removes also do nothing. The remove path keeps using the stored pointer rather than fetching again, as it does today. takeShownPart only reads the private state apart from the table it is given, so it can bind d as const.

The header needs the two declarations in the private section, plus a forward declaration of ParticleSystem for the return type. Because QMap now appears in a signature, I'll add an include of QMap. No other callers should be affected, since both helpers are private. Still, anything that includes this header probably deserves a quick build check.

A test should pin down several things. Adding an emitter or affector with no object shown leaves both tables empty and emits nothing. Adding against an object that is not a particle system does the same. Removing a name that was never added never calls RemoveEmitter or RemoveAffector, not even with id 0. Removing a known name takes it out of its table and removes that id from the system, and a second removal of the same name is a no-op. Adding an affector to a shown system still emits setCurrentAffectorSystemID with the id that AddAffector returned.